The skin-picture drawing code does not follow the project's house style. Some short functions sit on one line with their braces, and several fill calls run past the column limit, so a long Glass(...) or gradient argument trails far off to the right. This makes the file harder to read and review, and it stands out next to code that follows the formatting rules. The file should match the project formatter's output: every function body on its own braced lines and long calls wrapped within the limit. What gets drawn must not change.

Today the file mixes two styles. IsMac is written on a single line, body and braces included, while the other functions in the file open their brace on the next line. The long calls are in TitleButtons (the round buttons' Glass fill and the square buttons' face fill), in ScrollThumb's Glass fill and in SideChannelHandle's gradient lambda. Each of them packs the shape and the full paint expression onto one line that goes past the width the rest of the code keeps to. Nothing is wrong with how they behave. The cost is in reading them and in diff noise whenever someone runs the formatter locally.

The cause is simply that this code does not match the formatter's output. I want this file to end up exactly as the project's formatter would leave it. Then later edits won't carry unrelated whitespace churn, and the file won't need special treatment. Hand-wrapping to my own taste would fall out of step the next time someone formats it. So the layout should follow the configured style: short functions expanded onto braced lines, and arguments broken after the first one that fits, with a continuation indent.

The edge cases are about how a call gets broken. Where the first argument still fits on the opening line, the paint argument moves to the next line. If even that line is too long, as with the square button's Glass call, the last argument wraps again. The lambda in SideChannelHandle stays intact on its own continuation line rather than being split inside its body. I have to make sure the reflow touches only whitespace and line breaks: no argument reordered, no parenthesis moved, no literal changed. Formatters can occasionally misread expressions, for instance treating comparison operators as template brackets, so any reformatted line holding comparisons deserves a second look.

The same style pass probably belongs across the neighbouring drawing, colour-helper and test files too, so that the whole skin code base is consistent in one step. The one-line helpers like Lighter and Darker, and the one-line TEST bodies, get the same brace treatment there. I'll check each of those files for the same whitespace-only property.

No new test is needed, since behaviour must be identical. The existing picture tests are the right guard: the per-style sheet golden comparisons, the check that state frames differ, and the check that key pixels appear only in keyed pictures. They should keep passing unchanged. A golden mismatch after this work would mean the reformat altered an expression rather than just its layout.